When someone types a value into a property box in the level editor and the text doesn't fit the property, such as letters in a whole-number field, the value is quietly left as it was. Nothing says why. Property text is also read in more than one way (level descriptions, editor boxes, plain text setting), so the same text can be treated differently depending on where it came from. Text reading should give one consistent answer everywhere: was the text taken, and if not, what does the property expect? The editor should then report a refused entry instead of dropping it silently.

Today a property offers only toString and a void fromString. The comment on fromString says text that cannot be parsed is ignored and that empty text clears the value. In the editor's text widget, commitEdit passes the box's text to fromString. If the box holds only GUIeditBox::CLEARED, it passes an empty string. Either way nothing comes back, so a bad entry does nothing and leaves no trace. Whatever reads property text for level descriptions probably has its own idea of what counts as valid, and that needs a look. I want a single reader that every caller goes through.

That reader is readText(text, why). It sets the value and returns true, or it leaves the value untouched, returns false, and fills `why` with a short phrase such as "a whole number" or "yes or no" when the caller asks for one. The base implementation refuses everything, and a new hasTextForm tells callers whether a kind can be set from text at all. Int, secure int, bool, float, double, DWORD, the choice kind, the pointer kind, the reference kind and the string kind all override both.

I could just make fromString return bool, but fromString has two behaviours a strict reader should not have. It turns blank text into "clear" (0, No, null, the first choice), which is what the editor's Delete relies on. For strings it cuts text that is too long for the property. If readText did either of those, a level description with a blank or over-long field would be accepted when it ought to be refused. So fromString stays as a lenient wrapper. Blank text goes to a new virtual clear(), and everything else goes through readText with the reason thrown away. clear() returns false for kinds where blank is ordinary text. That means the string kind has no clear() override, and it keeps its own fromString override for the cutting. The base fromString now gets a real implementation in place of the empty inline body.

The edge cases are whitespace, blanks and length. Surrounding blanks are trimmed for every kind except text, so " 12 " is a number but a string keeps its spaces. For numeric kinds, readText of blank text refuses. Only fromString clears. For strings, readText probably refuses text longer than maxLength, while fromString cuts it. Integer text that doesn't fit 32 bits should be refused rather than wrap, and I'll check the parsing helpers do that. Choice names, yes/no spellings and object names for the pointer and reference kinds each need a clear refusal phrase.

Outside this header, every kind needs readText and, except the string kind, clear written in its source file, plus the base fromString. In EditorPropertyTextWidget::commitEdit, the CLEARED path keeps calling fromString(u""). Any other non-empty text goes through readText with a `refusal` string the widget keeps, and a failure is logged through ZUB_LOG with the text, the property name and the reason. sendChangeNotice still runs afterwards. The level description loader should move to readText too, so both paths agree.

Tests should pin down the following. A refused readText leaves the field exactly as it was and fills `why`. Passing a null `why` is fine. Numbers accept surrounding blanks, and strings keep theirs. Blank text through readText refuses for numeric kinds, while blank through fromString clears to 0, No, null or the first choice. An over-long string is refused by readText and cut by fromString. The base Property refuses every text, and its hasTextForm is false.